When a full-text index build is cut short, or the database comes from an older version of the program, some files stay out of the search index. Nothing brings them in later, so full-text search quietly misses them. After login, the missing files should be indexed without anyone having to ask.

In Tlogin::Panel1Click, once the login succeeds, the code applies the account's rights to forms::main, shows the main window and hides the login form. Nothing there checks whether every stored file made it into the full-text index. A build that was interrupted, or a database written by an older program, leaves a gap that search never fills. Right after the main window is shown is the natural place to start catching up: the connection is open, the user is known, and the work can run behind the visible window. I'll get the indexer tied to forms::main and FDConnection1 through ebooks::FullTextIndexer::of and call schedule() on it.

Making it a scheduled call keeps the login from blocking on a possibly long pass. Keying the indexer to the main window probably keeps a single one per window, so a repeated login doesn't stack up runs. That single-indexer behaviour and how schedule() picks up only the missing files still need to be confirmed in the indexer itself.

While I'm in this file, I'll update its includes to match the move of DataFile, LoginCheck and WorkFolder under session/, and sort them.

A test should log in against a database that has unindexed files and check that they become searchable, and that files already indexed are not redone.